The stage benchmarks cover tone mapping only with the default option set, so the percentile-based tone mapping path is never measured. The decoded state they build also leaves per-row decode information empty, so any stage that looks at which rows were actually decoded sees an unrealistic picture. Percentile tone mapping should be benchmarked at the tall 1024x1504 size and at a smaller 948x704 size, on a state shaped like a real decode.

DecodedState builds a PictureState for each benchmark. It sets stretch fields and ActiveOptions to kEveryOption, copies a synthetic Scene into DecodedImage at kPictureOrigin, and allocates working buffers. It never fills in DecodedRows, so the row list is probably empty and the column count unset. The percentile variant of tone mapping probably gathers its histogram or sample from decoded rows and columns. With nothing marked as decoded, a benchmark of that path would time almost no work or take an early exit.

I mark every one of the height rows as RowKind::Line and set dataColumns to width - 1. That matches a typical decode, where every row is found as a line and the last column holds no sample. Assigning the rows through a size_t cast of height keeps the conversion explicit. I set this inside DecodedState rather than in one benchmark, so every stage sees the same realistic state. Stages that ignore DecodedRows should time the same as before, though I still need to check that no existing stage reads it.

Next I register two ApplyToneMapping captures with kEveryOptionPercentile: one at 1024x1504 next to the existing default case, and one at 948x704 for a second shape. That option constant still needs to exist next to kEveryOption. A quick run should confirm the percentile cases do real work and are not returning early on empty rows.